HEVC picture-size detection reads the sequence parameter set with its own hand-written parser: profile_tier_level, chroma format, coded size and conformance window. The project already parses the same SPS fields elsewhere for slice handling, with its own validation. Two readers of one structure can drift apart and accept or decode different streams differently. Picture size should come from the one shared SPS parser, so there is a single source of truth. The reported size must still be the cropped display size, with the conformance window scaled correctly for each chroma format.

Today the size path strips the two-byte NAL header and walks the SPS by hand. It skips the VPS id, reads the 3-bit sub-layer count, skips the general profile and level bits, and then handles the per-sub-layer present flags, using a fixed array of eight. After that it reads the SPS id without checking it, then the chroma format (capped at 3) and the separate-colour-plane flag for 4:4:4. Last come the coded width and height and, through a local Crop struct and ReadCrop, the four conformance window offsets. The shared ParseHevcSps already does the first part of this through SkipProfileTierLevel. It also adds checks the local copy lacks: a bound on maxSubLayersMinus1, id ≤ kMaxSpsId, and non-zero width and height within kMaxPictureDimension. But it throws away exactly what sizing needs. It skips separate_colour_plane_flag and reads the crop offsets into a scratch variable, and it keeps width and height only as locals for the CTB count.

So the fix is to make the shared parser keep those values and have the size code consume them. I'll add chromaFormat (default 1), separateColourPlanes, width, height and the four crop offsets to HevcSps. In the parser, it reads straight into the struct, which is now declared before parsing rather than after. It reads the flag with ReadFlag instead of skipping it, and reads the offsets into cropLeft through cropBottom only when conformance_window_flag is set, so they stay zero otherwise. With the loop gone, kConformanceWindowOffsets goes away, and the CTB count uses sps.width and sps.height. I could have gone the other way and exposed a small header-only parse from the size file, but that keeps two entry points into the same bits. Reusing the full parser costs little.

The local function is currently named HevcSps, which would clash with the struct type now that this file includes the parameter-set header. So I rename it to HevcSize, matching H264Size, and update the dispatch in SizeFromUnit. Crop, ReadCrop, kMaxChromaFormat and the <array> include then have no users here and go. The cropping arithmetic stays the same: horizontal units of 2 for chroma formats 1 and 2 without separate planes, vertical units of 2 only for 4:2:0 without separate planes, computed in int64_t so large uint32 offsets cannot wrap. Checked still rejects non-positive or over-65535 results. I'll leave a comment that the window counts in chroma samples.

There is a behaviour shift to accept knowingly. ParseHevcSps does not stop at the conformance window. It goes on to read bit depths, log2_max_pic_order_cnt_lsb_minus4 and the coding-block sizes, and rejects CTB sizes above kMaxCtbLog2. An SPS that is truncated or invalid in those fields used to still yield a size and now yields none. The same holds for SPS ids above 15 and for dimensions above kMaxPictureDimension, whose value I should check against the 65535 used here. Callers that probe sizes from partial data probably need a look. Conversely, the comment about the tail suggests that damage after the CTB fields still lets the SPS through.

Tests should pin the crop scaling for each chroma format: 4:2:0 doubling both axes, 4:2:2 doubling only horizontally, 4:4:4 and monochrome using unit steps, and 4:4:4 with separate planes also using unit steps. An SPS without a conformance window should report the coded size unchanged. A window that crops everything away, or more than the picture, should give no size. On the parser side, a test should confirm that the new fields are populated, that the separate-plane flag is actually read, and that the slice address bits, which now use the stored width and height, are unchanged. Existing slice-parsing tests should keep passing.

Finally, I'll make sure nothing else in the project relied on the old local function name or constructed HevcSps assuming only the earlier fields.